When I declare a red dragon kong from my hand, the client plays the claim voice used for special single tiles. A red dragon kong should sound like any ordinary kong call. The other special tiles, the pi tiles and the wild tile, should keep their current voice.

In SendPickedKong, when ACT_SINGLE_KONG is allowed, a tile that IsPiTile, IsRedDragonKong or matches client.dispatch.g_wild_tile is sent on its own through SendSingleKong. Before that, "07.wav" is played for all three kinds alike. Red dragon is grouped there because it also goes out one at a time. That grouping is right for how the kong is sent, but it is wrong for the voice. I keep the single-tile send path as it is. I compute IsRedDragonKong once into a local, reuse it in the condition, and choose "03.wav" for red dragon and "07.wav" otherwise.

I pick "03.wav" because it is probably the clip the ordinary kong path uses. I still need to check that against the other PlayClaimVoice calls. The comment should also say that red dragon is called as any kong. A test should check three things: a red dragon single kong plays "03.wav", a pi tile or the wild tile still plays "07.wav", and all three still go through SendSingleKong and return true.